Two of the end-to-end test files each carry an identical private helper that splits program output into lines without their line ends. The copies can drift apart, and any new test that needs the same splitting has to copy it a third time. The splitting should live once in the shared e2e test support, and every test that needs it should use that one version.

Right now this test file and the hostile-input test file each define a file-local Lines that walks the text with find('\n') and pushes each substring without its newline. A trailing newline does not yield an empty last entry, because the loop stops once start reaches the end. Empty input gives an empty vector. The output-safety test compares Lines(out) against the expected lines. The progress test and the shrinking-input test take the last line of WithoutProgress output and expect "Done". I want one copy that keeps exactly this behaviour, since those assertions depend on the missing trailing empty line.

The e2e support header already declares shared helpers such as DirEntries and brings in WithoutProgress. I'll declare Lines there with a short comment and move the body, unchanged, into the matching source file next to RunVorlinProgram. Then I delete both local copies and qualify the call sites as e2e::Lines. Qualifying them explicitly avoids any ambiguity while the files change. No new test is needed because the existing callers already cover the behaviour: a final line without a newline is kept, and a trailing newline adds no empty entry.